When a delete request includes files that already sit in a trash folder, or inside one, the run tries to move them into a trash like any other file. That can separate a trashed file from its record in the trash's info folder. Such files should stay where they are and be reported as not moved, with a clear reason.

Right now CTrashRun::TrashOne takes each batch file, opens its recorded folder through m_chain, and hands it to the move. Nothing checks whether that folder is a trash folder or lies under one. A file in a trash's files/ folder is therefore treated as ordinary, and moving it leaves its .trashinfo record behind. The files themselves are fine. What goes wrong is the folder they are in, so the decision belongs per folder and before any open or move happens.

I'll add a guard member built from batch.folders alongside m_chain. At the top of TrashOne I'll ask it whether file.folder is inside a trash, and if so return NotMoved with a new reason, "is in a trash folder". The guard gets the chain passed in, so it can probably reuse folders the chain has already resolved instead of walking paths again. That seems better than re-checking path strings, which a link could fool.

The reason constant and the header comment change with it. Tests should cover a file directly in a trash's files/ and one nested deeper, and check that each reports the new reason, stays in place, and keeps its record.